When a person puts a folder at a path this provider owns and leaves a FIFO, socket or device inside it, status and diff say nothing about it. A changing command runs into it with no warning. The reports should name such an entry, along with the line that moves it out of the owned names.

Right now run_status passes only measure->in_the_way to print_entries_in_the_way. The "something is in the way" flag it hands print_setup_lines also depends only on that list. run_diff has the same shape. The measure is going to carry a second list, inside_owned. It holds special entries found below a root that is a folder. The walk leaves that root out, and the fix for such an entry is different: move it out of the owned names instead of setting it aside beside itself. If the report only reads in_the_way, that entry never shows up.

I'll change print_entries_in_the_way to take the whole ReportMeasure, so it can word each list the right way. Passing it two vectors would also work, but taking the measure keeps every caller in sync. Both status and diff have to raise their flag when either list is non-empty, so the In way section or the diff header appears when only inside_owned has entries. The changing commands should refuse before capture, probably through a public refuse_special_owned_entries. A test should check that status and diff exit 0, print the "is a FIFO in a folder this provider owns" line and exactly one mkdir/mv line, and that a changing command refuses with no journal and leaves settings untouched. It should then run that line and check that the command finishes after the follow-up move.